When a connect or a port operation fails, the user gets only a bare status line such as "No Cortex-M SW Device Found" or "SWD_SetARMRegs->WriteRegValue failed." It does not say which adapter command broke, at which step, or what came back. That makes field problems hard to diagnose. Operations the driver does not implement also report success for some calls, and they leave outputs untouched, so callers may go on with values nobody read. Every failure should name the command, its code and the cause on its own line, and unimplemented operations should fail with zeroed outputs.

Today a failing port operation shows one fixed string, for example "SWD_SetARMRegs->WriteRegValue failed.\n", and a failed connect shows only its status text. The link layer already knows more. A command can time out, be refused with a status byte, have its output report rejected, or find the busy flag never released. None of that reaches the message box. The not-implemented stubs are worse: JTAG_ReadDP and SWD_ReadD16 return 0, so a caller sees success and keeps whatever was in the output. That is 0 here only because the old test initialised it that way.

I want one shape for every failure. The first line is the existing text, unchanged, so nothing that matches on it breaks. The second line names the command, its code in hex, and what went wrong, for example "set SWD clock (0x800F): adapter status 0" or "halt-reset (0x8002): no reply within 2000 ms". The link records the last failure and the driver appends its text. The SW port functions route through a shared reporter that takes the operation and command names, instead of each carrying its own string. A reporter per call site would only spread the same formatting around, and it would be easy to forget the detail line in one place.

ReadRegValue has a real gap. Its reply has no status byte, so an adapter that refuses the request answers with a report of zeros, and that is accepted as register values. I only treat all-zeros as a refusal when the read covers PC or xPSR, because a halted Cortex-M never has both at 0. A read of R0–R3 alone may legitimately be zeros. The "registers refused" connect case pins the resulting text. Identify also gains a real content check, with its own message for an ID code that is not a Cortex-M debug port. The identify reply in the tests now carries a firmware major version at offset 10, which the command layer probably reads.

The stubs must return 1 and zero what they would have filled: the DP value, the memory buffer, the register block (PC included), and the routine result. verifyBlock fails too. Count refusals from readBlock and writeBlock still show no box. With the Todo boxes cleared beforehand, the test can now say the box list is empty instead of relying on a count of two.

Other tests have to follow. The successful connect test used zero register replies, which the new check would reject, so it now supplies PC 0xC0 and xPSR with the Thumb bit. The refused SetArmRegs test expects the second line "WriteRegValue (0x8005): adapter status 0". The window-position test moves from MenuTable() to DriverWindows().Menu(), which needs checking against where the menu table now lives.

The main new test walks every connect failure with a fresh ScriptedPort and Driver per case, each queuing a disconnect status after the script. The cases are: no adapter at all, which lists the product IDs tried; an open failure with the OS text passed through; identify timing out; a wrong ID code; clock refused; connect refused with status 2; halt-reset timing out; and a zero register reply. Every case must return 1 from Connect and produce exactly one box with the expected two-line text, so a failure that loses its detail or shows two boxes is caught.